The fake tenant API's sales report no longer matches what the report page expects. Today it answers with a plain list of day rows in "data" and a "summary" object. The page needs a body with an object of totals and a list of daily rows. The fake API test should check that shape so the new report page can be exercised against it.

Today the test that covers the offline downloads puts "/api/tenant/reports/sales" in the same list as the plain tenant lists. For each entry it only checks that "data" is a non-empty array. That matches the current fake handler, salesReport, which groups non-cancelled orders by day into "data" rows and adds a "summary" with totalSales and totalOrders. The report page reads the body differently. For example, its tests read totals.orders from the saved data. So the sales route is moving to its own report routes, and it will answer with "totals" and "byDay" instead.

Once that happens, keeping the sales path in the plain-list loop would fail, because there is probably no "data" array anymore. I will take it out of the list and check it on its own. It should return status 200, "totals" should be an object, and "byDay" should be a non-empty array. Non-empty relies on the demo orders producing at least one day.

I will leave the exact totals to the report screen tests. This test only pins down the shape that the offline download and the page depend on.